Clicking a revision in the revision grid is handled by the register feature. It looks up the revision's files and shows the found PDF there, even though everything else about versions now sits in its own feature. That click should be owned by the versions feature alone, so it is handled in one place and does not act twice.

In TRegisterFeature::WireGrids, the wijz grid's QAbstractItemView::clicked signal is connected to a lambda. Inside GuardedCall, it calls FRules->searchWijzInArch() and then FHost.ShowFoundPdf(). The new versions feature's header says it handles "the clicks on revisions and found files". Its view also has ShowFoundPdf(path) and a preview side. So if the register feature keeps its connection, one click would run the search and the PDF display twice, from two owners. I drop the connection here and leave only a comment saying the click now belongs to the versions feature. The FocusLeft exit handling stays untouched, and so does the record panel's EditRequested.

What else needs a look: whether FHost.ShowFoundPdf() is still used anywhere after this, or whether it becomes dead in the host. I also need to confirm that TVersionsFeature really connects the clicked signal itself. A test should click a revision in the real window and check that the found files and the preview update exactly once.